The widget benchmarks time rendering in-process and measure the host's resident memory. They never time what a user actually waits for: the widget program started with `--render` over positions that are already stored, from process start until the PNG is written. Nor do they show how that cost grows when the stored snapshot is large. I want a benchmark of the whole render run for the large Public widget. It should run over both a tiny stored snapshot and a very large one, so that start-up and reading costs stay visible and regressions get caught.

The benchmark file now has a rendering measurement that keeps first rendering outside the timing. It also has HostResidentMemory, which reads /proc for a holdara-widgets host showing two placed widgets. Both run against data the process builds itself. Neither covers a fresh process that has to find the group folder, load a stored snapshot and write an image. With a large stored portfolio, that path is where reading and parsing costs would show up. The desktop start-up report is gaining a 20,000-positions-per-broker case for the same reason, so the widget side should match it.

I'll seed a QTemporaryDir as the group folder using SnapshotStore::save with samplePortfolio for the Public broker. The size comes from state.range(0), and the cases are 3 and 20000. SnapshotStore reads HOLDARA_GROUP_DIR from the environment, so I set it only around the save and then unset it. That keeps the benchmark process itself clean. The child gets an explicit QProcessEnvironment with that folder and QT_QPA_PLATFORM=offscreen, so it needs no display. Each iteration runs the built binary under HOLDARA_BINARY_DIR with `--render PublicPositionsWidget --family large --out <tmp>/widget.png`. Spawning the real binary, rather than calling the renderer in-process, is the point: process start-up and the stored read are exactly what I want to time.

There are edge cases. If the binary hangs or exits non-zero, I wait up to 60000 ms, then SkipWithError and return, so a broken renderer can't report a bogus time. Five iterations in milliseconds are enough for a per-process cost. I need to include sample_portfolio.h and store/snapshot_store.h, and the benchmark target probably needs to link the store library and define HOLDARA_BINARY_DIR, which I should check in the build files.